Several test files each carry their own helper for picking a loopback port that nothing is listening on. The copies differ slightly, and one handles datagram rather than stream sockets. I want one shared helper that covers both socket types, so every test picks such a port the same way.

Right now the TCP test support header has `closedPort`, which binds a stream socket to 127.0.0.1 port 0 through `loopbackAddress` and reads the port back with `getsockname`. The radio session test has `refusingPort`, which does the same by hand without `SOCK_CLOEXEC`. The VITA fuzz setup has `freePort`, which uses `SOCK_DGRAM`. None of them checks whether `bind` or `getsockname` fails.

I'll move this into one helper in a support header under `test`. Its socket type argument defaults to stream, and the fuzz setup passes `SOCK_DGRAM`. The port is only known to have been free for a moment, and nothing calls `listen`, so a connect to it is refused. That is what the refused-connect tests rely on.

The TCP header has to include the new header, and `closedPort()` calls become `unusedLoopbackPort()`. Those callers probably compile unqualified because they sit in, or use, `test`, which still needs a look. The existing refused-connection tests and the V3 bind test cover the behaviour.